Reading a recovery copy written in the escaped GBK form goes wrong when the copy is damaged. Today the first zero byte that does not start a proper escape ends the text, and everything after it is silently dropped. The reader also accepts looser forms than the writer ever produces. The copy can only be decoded whole, so long copies cannot be read in pieces the way ordinary files are.

A damaged copy should lose nothing. The bad spot should show visibly in the text, and the caller should learn how many such spots there are and where the first few stand (line and column). Decoding should also work piece by piece and give exactly the same result as decoding the whole copy at once.

Right now decodeGbkEscaped scans for zero bytes. It decodes the plain GBK before each one with decodeSome, always passing true as the final flag. It then looks for the next ";", takes one to six characters before it and parses them with toUInt in base 16. If that fails, or the value is above 0x10FFFF, the loop breaks and the rest of the bytes are thrown away. That was acceptable when the header said a stray zero byte ends the text, as it does in decodeGbk. For a recovery copy it is the worst outcome: one flipped byte costs the user everything after it, and nobody is told. toUInt is also more lenient than encodeGbkEscaped, which writes upper-case digits without leading zeros. A damaged copy can therefore be misread as some character instead of being flagged.

I want a strict reader that accepts only the writer's form. That means a zero byte, then one to six upper-case hex digits with no leading zero (a lone "0" is fine), then ";", with a value no greater than 0x10FFFF. It has three outcomes. A complete escape becomes its code point. A malformed one turns the zero byte into U+FFFD, which no save writes, so it stands out. The bytes after that zero byte are then read again as ordinary text. I prefer this to skipping ahead to the next ";", because that would swallow real text whenever the damage removed the semicolon. The third outcome is "cut": the bytes ran out while the digits were still being read, so the answer is not known yet.

The cut case exists because I want a streaming decoder, GbkEscapedDecoder, that the DecodingReader can feed piece by piece. The decoder keeps held bytes between calls and prepends them to the next piece. decodeSome returns how much it used. Before a zero byte the GBK run is final, because a form always stands between whole characters. At the end of a piece the run is only final when `last` is set, and the unused tail is held. A cut escape is held starting from its zero byte. When `last` is set, a cut escape falls through to the damaged path and becomes U+FFFD, exactly as the whole-buffer decode would treat it. decodeGbkEscaped then becomes a thin wrapper: one decoder call with last set to true, which copies the unreadable report out if the caller asks for it.

For the report I track where the next character stands, as a line and a column counted from 1. Columns count characters, so low surrogates add nothing. Lines advance on "\n" in the decoded output, which holds normalised line ends. I only count output when I need a position, at each damaged zero byte, and once more at the end of the call. A `counted` marker keeps any part of the output from being counted twice. This position persists across calls, so places come out the same however the pieces fall. The report keeps the total count but records only the first few places, up to kKept.

Other code has to follow. The header gains TextPlace, UnreadableEscapes, the optional out parameter and the decoder class, and its comment must describe the new behaviour. DecodingReader gets a constructor that takes an already opened file and a known line end. Its runEscaped method drives the decoder, and an unreadable() accessor exposes the report. Callers that open recovery copies probably still need a look so they can surface that report.

The old test that expected truncation at "ab" must go. Plain older copies should still decode with a count of zero. A parameterised set of damaged cases should cover bad digits, an out-of-range code, lower case, leading zeros, seven digits, a missing ";" and a form cut at the end. Each case should pin the text, the count and the first places. The same cases, fed in pieces of 1, 2, 3, 5 and 7 bytes, must give identical results, so splits inside a form, a GBK character or a CRLF are all exercised.